When a job's status file sits where no archive can be written, the finished job's status file is meant to stay as its only record, marked Done. But if an earlier run of the same job did get archived with the same keys, the next host to start treats that old archive as this file's archive and deletes the file, losing the only record of the later run. The file should survive such restarts.

Today, when a Done file is read, `EndFinishedJob` looks up `ArchiveOfDoneFile`. If any archive's keys, marked Done, match the file's bytes, it claims the file and removes it, acting as the ended host would have. It cannot tell whether that archive belongs to this run. A host that could not archive releases its claim and leaves the file on purpose. A host that ended mid-way leaves its claim beside the file. So the removal should happen only when the claim being held was taken over from an ended host, recorded in a new `m_tookOver`. When there is no archive, or the claim was not taken over, the file is marked judged and left. I also move `m_judged = m_disk` after the claim attempt. If claiming fails, the file is no longer marked judged, so a later read tries again. For the claim to still cover the read, `RestoreHeldOut` keeps the claim it takes. `ReadFrom` notes whether the claim was held on entry and releases it after the read only if it was not, on both the success and failure paths. Whether `Claim` sets `m_tookOver` correctly still needs a look.

The test covers the unarchivable case. A clean run at 08:29:00 writes an archive with the same keys. The faulted run at 08:30:07 then leaves the Done file. A further start must leave the file's bytes exactly as they were.